Names that differ only in case from what the server folds to do not reach their tables. On the DB2 kinds, a catalogue name such as MixedCase is written bare into SQL. The server folds it, so the statement looks for a different table or column. On Oracle-kind files, any table name that is not a plain identifier is refused, even though SQLite accepts a delimited table name. Every name that the catalogue can report should reach its object again. Callers also need to know which words cannot stand bare for a given kind.

Today AppendPart makes one decision for every kind. A part that passes IsPlainIdentifier is appended as it is. Otherwise the Oracle and dBase kinds fail and the DB2 kinds delimit it. That was enough while the DB2 catalogue views reported every name through upper(). Now the views report names through a dbname function. A folded plain name still reads upper case, but a mixed-case name reads as it is. Those names go back into SQL bare, and the server folds them to lower case. The plain-identifier test is therefore not the whole question for the DB2 kinds. A lower-case letter in a part means it must be delimited. I am adding HasLowerCase and IsBarePart for this. For Oracle and dBase, IsBarePart stays equal to IsPlainIdentifier.

Oracle-kind files are SQLite underneath. SQLite reads a delimited table name as a name. A delimited column name that matches no column, however, silently becomes a string literal, so a typo or a renamed column would give wrong data instead of an error. I will let AppendPart delimit only when it handles a table part, which is why it gains a `table` flag. AppendSqlTableName passes true for the owner, the table and a single name. AppendSqlColumnName passes false, so Oracle columns that are not plain identifiers stay refused. dBase keeps refusing both.

I also need the text a name takes inside statements, not only an append into a larger SQL buffer. I am adding SqlTableText and SqlColumnText. Each clears the output, returns the name unchanged when it is bare, and otherwise falls back to the existing Append functions, so the refusal messages stay the same. A dBase table is a file path, so I add IsBareDbaseTablePath for it. The whole path must be free of blanks, control or non-ASCII bytes, quotes, commas, parentheses and semicolons. The file part after the last '/' must be, once a .dbf or .DBF suffix is removed, only letters, digits, '_', '$', '#' and '-', and it must not be empty. For the other kinds, a dotted name is bare only when both sides are bare.

Reserved words are the other half of the problem. The query parser in another file now refuses to take a language word as an alias. Whatever writes names back still needs to know when a bare word would be read as syntax, for example a column named Order. I am exporting IsSqlWord with two sorted tables and a binary search over the upper-cased name. One table covers SQLite, used for the dBase and Oracle kinds. The other covers the server behind the DB2 kinds. Both tables must stay in ascending order, or binary_search gives wrong answers quietly. IsBarePart itself does not consult these tables, so the callers that build text probably need to check IsSqlWord themselves. I still need to look at where that happens.

Some edge cases. A null physicalName becomes an empty view: SqlColumnText then fails IsBarePart and reports through AppendSqlColumnName. For an empty name, SqlTableText on dBase fails the path test, and on other kinds it falls back to AppendSqlTableName. An empty owner or table around the dot is still caught by AppendSqlTableName. A name in all upper case, such as ORDERS, stays bare on the DB2 kinds, and that matches the dbname rule in the views.

Tests should pin down several behaviours. MixedCase must come out delimited on the DB2 kinds and bare on Oracle. A spaced table name must be delimited on Oracle while a spaced column name is refused there. dBase paths with and without .dbf must be bare, and paths with blanks or quotes must not. Dotted names must be checked on each side. IsSqlWord must be case-insensitive and must differ between kinds; for example, DESC is a word for the server but not in the SQLite list.